A video tile can show a stale picture as if it were live. When the frames are cleared while the drawer is partway through a frame, that frame is still published and shown afterward. When a tile leaves the layout and its window is hidden, the last pictures stay, and they reappear when the tile comes back. After a clear, or while a widget is off screen, only a frame begun after that point should ever be shown. Until then the tile should show nothing, so an old image never passes for live video.

Today `clear()` only drops `fresh_` and `frontValid_` under the mutex. The back buffer belongs to the drawer and is used without the lock. So a frame begun before the clear can still reach `publish()`, be swapped into pending, and set `fresh_`. `takeLatest()` then shows a picture from before the clear. Nothing tracks whether anyone is watching, so frames published while the widget is hidden with its window are kept and shown on return.

I can't reset the back buffer from `clear()` because that would touch the drawer's buffer. Instead I'll keep a generation count, `clears_`, that goes up each time the frames are forgotten. It is written under the lock. It is atomic because the drawer reads it without the lock when it snapshots it in `beginFrame` and `beginPictureFrame`. `publish()` compares the snapshot under the lock and drops the frame if the count moved or the exchange is off screen. It returns false in that case, so no wake is requested. `published` is still counted first, since the frame was finished. `clear()` and a new `setOffScreen()` share the forgetting. `setOffScreen()` does nothing when the state is unchanged. Otherwise it forgets the frames in both directions, so coming back on screen also rejects frames begun while off screen. The snapshot is taken even when the size is invalid.

The header gains the atomic, the flag and the private helper. The window forwards `setOffScreen`. The widget goes on screen in `showEvent`, and in `hideEvent` it goes off screen only when hidden with its window. Tests should cover several cases: a clear between begin and publish yields null and a false publish while `published` still increments; publishing off screen keeps nothing; after returning on screen, a frame begun earlier is dropped and one begun later is shown; repeating the same off-screen state does not discard an in-flight frame.